The library still leans on the C string routines: style reading clears and copies the caller's record byte by byte, and in-place symmetric generation copies the whole grid into a scratch buffer. We want the library to work without those routines and without that extra allocation, which can fail and abort generation. Behaviour must stay the same for callers passing older, shorter, or current style records.

Today readstyle zeroes the output with memset, then memcpy's up to sizeof *style bytes from the caller. So style->size ends up as the caller's size. If given->size stops partway into a field, that field gets some of the caller's bytes and keeps zeros in the rest. I plan to build a default QndStyle with size set to sizeof(QndStyle), symmetry QND_SYMMETRY_NONE, and loops and straight at 0. Then I copy each field only when given->size reaches offsetof(field) plus sizeof(int32_t). A half-covered field now stays at its default instead of holding part of a value. The checks for a null record, a size below sizeof given->size, and nonzero trailing bytes stay as they are, as do the range checks at the end. That lets me swap string.h for stddef.h for offsetof. Tests should cover a null record, each truncated size including one that ends mid-field, the full size, a longer record with zero and nonzero tails, and the reported size.

In generatesymmetric's in-place branch, I drop the malloc'd copy of the grid, and its possible early return false, by stamping the maze from itself. The reasoning is that an image of an image is itself one of the images. I still need to check that stamp really tolerates its source and destination being the same grid. Symmetric mazes should come out the same as before.